Warning messages that name a file, a folder or a player do not always fit the warning dialog. A skin or piece-set file name of 60 characters is a sensible length for a player to use, and with such a name, or with a long data path, the text runs past the bottom of the label and is cut off. The player then loses the part of the message that says what went wrong or what to do. Every message the dialog can show, in Polish and in English, at its longest realistic length, should fit the label in full.

Today the warning label draws its text in captionFont at size 11, bold. It breaks lines between words, and it breaks inside a word that is too long for a line, so a long file name stays readable instead of running off the edge. Whatever does not fit below the label is cut. An earlier test, LongWordsWrapAndTooMuchTextIsCutAtTheLabel, pins down that cutting: nothing is drawn below the text rectangle. The cut is correct when text overflows, but ordinary messages should not overflow. With a 60-character skin name spliced into a message, the face is too wide and too tall for the label's fixed rectangle. Names without blanks make it worse, because they break anywhere and fill every line to the edge.

The label's geometry is part of the dialog's fixed artwork: the text rectangle, the button places and the window outline are constants. Enlarging the label is therefore not an option. Shortening the texts is no good either, because the names come from the player. What is left is the font. I plan to make the face smaller and condensed. I'll add a pixel-size constant beside the other warning constants, kWarningTextPixelSize, set to 9, pass it to captionFont, and set the stretch to QFont::SemiCondensed. Where DejaVu Sans Condensed is installed, Qt probably picks it. Elsewhere Qt narrows the plain face to the same stretch, so the layout should not depend much on which fonts a machine has. The comment on WarningTextLabel should say why the face is small and narrow.

The test has to cover every message, not a sample. That means every messageText code from 1 to kLastMessageCode, plus the damaged skin, piece-set and package messages, built once with a name that has blanks and once with an unbroken name. Both names should be 60 characters once the extension is added. It also needs the file-not-written and data-folder-missing messages with 60-character paths, the unstorable-name message with a mix of CJK, Cyrillic, Greek and a euro sign, and the two messages that take no argument. All of this runs in both kPolishLanguage and kEnglishLanguage. I'll assert the lengths of the names and paths in the test itself, so nobody can shorten them without noticing.

To measure, the test builds a QPainter on an image of the label's size and uses the label's font. It asks boundingRect for the height of the dialog's shown text within the label's width. The wrap mode is WrapAtWordBoundaryOrAnywhere, which matches what the label does: break between words, and inside a word that is too wide. The test expects that height to be no more than the label's height, and the failure message includes the language code and the full text, so a failure points straight at the offending message. Measuring shownText instead of the input means any formatting the dialog applies is included.

One edge case is that wrapping at word boundaries in QFontMetrics can differ slightly from how the label breaks long words. The QTextOption route keeps the two consistent. A second edge case is font fallback for the unusual scripts in the unstorable name: the test measures whatever fallback Qt actually uses, which is the behaviour that matters.

Other changes in this batch are separate: the platform refusal in main, and CMYK/YCCK JPEG decoding with its test helper. They do not touch this test.